When a burst of datagrams overflows the receive socket and nothing follows it, the viewer never learns about the last drops. The drop count only arrives attached to the next datagram. The viewer should see every socket drop promptly, even at the end of a burst, so it can count the losses and ask for a refresh.

Today drops are reported only through SO_RXQ_OVFL, which CountReceiveDrops enables. ReceiveDatagram hands the kernel's counter back with a datagram it reads, when the kernel sent it. If a sender floods and then stops, whatever the full socket dropped is never reported: no later datagram arrives to carry the count. The receive loop goes back to waiting after EAGAIN and the loss goes unnoticed. I need a way to read the counter right now, without a datagram. getsockopt with SO_MEMINFO returns the sk_meminfo array, and its SK_MEMINFO_DROPS slot holds that counter. I read it into a zeroed array of SK_MEMINFO_VARS entries. I return -1 when the call fails or when the returned length does not reach past the drops slot, so an older kernel that sends a shorter array reads as "unknown", not as zero.

In ReceiveLoop, on EAGAIN and before WaitForDatagram, I compare this value with st.socket_drops and pass the difference to NoteLosses. I use uint32_t subtraction so a counter that wraps still gives the right difference. Then I update st.socket_drops. The header needs a declaration. The socket test should check that, right after a flood, the drops read at once plus the datagrams read add up to what was sent.